A game running on the headless screen can't be stopped cleanly today. SIGTERM from a service manager or Ctrl-C in a terminal just kills the process, because headless events come only from the input script. The game never gets to quit on its own path and skips whatever it does on quit. Those stop requests should end the game the same way a click on the window's close box does.

The headless backend has an init that only returns true and a pumpEvents that does nothing. So the only events a headless game ever sees come from the input script. SIGTERM and SIGINT keep their default action and end the process on the spot. The window-based backends get a close event when the user asks to quit, and the game's normal quit path probably hangs off that close event. I want the signals to feed into that same path rather than adding a separate shutdown route. In init I install a sigaction handler for SIGTERM and SIGINT with an empty mask. The handler only sets a volatile sig_atomic_t flag, because pushing a WindowEvent from signal context is not allowed. pumpEvents then checks the flag, clears it, and pushes a WindowEvent with code kEventClose through pushWindowEvent, just like a close-box click.

Some edge cases. Several signals that arrive before the next pump fold into one close event, which is fine. A second Ctrl-C after that queues another close instead of killing the process, so a game that ignores close can't be interrupted from the terminal. That is acceptable for now, but worth keeping in mind. The handler is never restored in shutdown. I still need to check whether anything else expects the default SIGINT behaviour, such as test harnesses. A test should raise SIGTERM (and separately SIGINT) after init, call pumpEvents, and expect exactly one kEventClose. A second pump should yield nothing.